A conversion run leaves litter behind. When the output cannot be written, every unpacked file stays in the working folder. After a successful run, extra files from an archive stay too. Two runs at once can share folders, and a run that is killed leaves its files for good. A bad output folder is found only after all the unpacking is done. There is no way to stop a run cleanly. Repeated warnings are merged into one line that does not say which archive, race or runner failed. Runs should leave nothing behind, stop on request, and report every problem with its place.

Today a run unpacks each archive into a folder named after its stem, under base/JRA-VAN. The base comes from ChooseBaseFolder: the program folder, or the user cache when the program folder cannot be written. Clean-up deletes only the card and register files, then any folder left empty. So in the old test, extra/JracKisi.dat survives. A failed write skips clean-up altogether, and that test even asserts JracDen1.dat is still there afterwards. Messages go through MessagesOnce, so 70,000 unreadable card lines produce one line of text, and the user cannot tell where the trouble is.

The root cause is that the working area has no owner. Folders are shared by stem name across runs, and clean-up only knows about the files it expects. I want each run to have its own folder, run-something under JRA-VAN, held by a lock for as long as the run lives. At the end the whole folder goes, whatever the outcome. A later run can tell a dead run's folder by its free lock and remove it, while leaving a live run's folder alone. Tracking individual files would still miss odd names, including capitalised ones from old DOS tools. That is why the extraction side now matches data-file names regardless of letter case.

Without HOME there is no cache folder. Falling back to the program folder is the fragile part, so in that case I make a fresh private folder under TMPDIR, named kelvane-something, and remove it after the run. WorkingFolders then takes the run folder itself as its root. Its tests move from /base/JRA-VAN/x/ to /base/run/x/, and the stem-collision and dot-stem rules stay as they were. Links someone has put where JRA-VAN or a run folder would go must not be followed. The run should still convert, and the linked target must be left untouched.

The output check moves to the front of the run. A path like no/such/out.pdb should fail before anything is unpacked, so the work folder is never created. The existing invalid-path text still names the path. Stopping works through the environment: the run asks StopRequested between steps. A signal or the window's Cancel ends the run with stopped set, nothing written, an existing out.pdb left as "old", no file error shown, and an empty JRA-VAN. The only things left are the base folder and its empty JRA-VAN.

Messages become structured. ShowMessage now receives a Message carrying its place: archive, race line on the card, race number, date and course, entry, and horse id. Deduplication goes away, so the 70,000-line card reports 70,000 times, and two archives with two races each report four times. The user texts move out of the run code into their own unit, including the file-error templates and a PlaceText formatter. ExtractArchive returns an optional DataFiles instead of filling a Race holder, and its callers and tests need updating.

The tests should pin down the following. The working area is empty after both a good run and a failed write, where the output is a folder. A bad output folder leaves no work directory. A stop during the second archive's progress leaves the base holding exactly four entries. The second message's place and its exact PlaceText line are checked, and the third message names archive b. Separate runs get distinct folders, a dead run's folder is removed, and a live one keeps its file. The cache and TMPDIR defaults are checked, and TMPDIR is empty afterwards. Finally, a planted directory link is left in place and its target is untouched.